The test-support struct that describes a synthetic WAVE fixture is named `WavSpec`, and helpers and locals built from it are called `spec`, `wav_spec`, `multichannel_spec`. It only describes the container's shape: sample rate, channels, bit depth, float/extensible flags, mask, valid bits, RF64, and extra chunks. "Spec" reads as if it were a format specification or an expected-behaviour contract, and that is confusing next to tests that check against the real WAVE spec. Rename the fixture description consistently across the test helpers and every test that builds WAV bytes. Behaviour must not change.

The testing namespace has a plain aggregate that `make_wav`, `make_wav_from_doubles` and the internal `assemble` consume. It carries `sample_rate`, `channels`, `bits_per_sample`, `is_float`, `extensible`, `channel_mask`, `valid_bits`, `rf64` and three byte vectors of extra chunks placed before fmt, before data and after data. It is called `WavSpec`. In the WAVE header tests, a local `wav_spec` builder fills it from positional arguments, and there is a table of cases whose member is named `spec`. Those tests check parsed headers against error strings that talk about the format itself. Having "spec" mean "the fixture I built" right next to that is ambiguous. The struct describes the shape of a file, so I'm renaming it `WavShape` and keeping every field name as it is.

I'm doing a full rename, not adding a `WavShape` alias and leaving `WavSpec` in place. Two names for one type would keep the ambiguity alive. Since this is test-only code, there are no outside users to keep compatible. That means the type, the `using tq::testing::WavSpec` declarations, and the helper names built on it all change. In this header test file that covers `wav_spec`, which becomes `wav_shape`, and the case-table member `spec`, which becomes `shape`. Local variables named `spec` also become `shape` so the word disappears from fixture code entirely. The parameter list of `wav_shape` stays the same: rate, channels, bits, then defaults for is_float, mask, valid_bits and rf64. It still sets `extensible` from `mask != 0`, so every call site only needs the function name swapped.

Other places need the same treatment. The helper source that defines `assemble` takes the struct by const reference, and its parameter and every field access get renamed. The logic stays put: the tag choice between 0xFFFE, 3 and 1, the valid_bits fallback to bits_per_sample, the 0xFFFFFFFF data size for RF64, and odd-size padding. The header that declares the struct and the `make_wav` overloads has to change along with it. I still need to check it, along with any other declaration sites. The input-WAV helper in the conformance utilities, `multichannel_spec` in the multichannel utilities (renamed `multichannel_shape`), and the WavReader tests all build the struct and get renamed the same way. I'll grep for any remaining `WavSpec` or `_spec(` after the edit so nothing dangles. A leftover would fail to compile, so the build itself is a decent check.

Indentation is one edge case. Renaming `wav_spec` to `wav_shape` makes the name one character longer, so continuation lines that were aligned under the opening parenthesis will be slightly off. I'll leave the wrapped parameter line roughly where it is rather than reflow unrelated code. The RF64 negative case erases 36 bytes at offset 12 to drop ds64. That depends on `assemble`'s layout, which doesn't change, so the offset still holds.

There are no new behaviours to test. The existing tests already pin things down: FormatsAndMasks covers format code, layout name, source order, extensible flag, mask, rate and data size across plain, float and extensible fixtures. Rf64DataSize expects 64 data bytes at offset 80. The bad-input table checks exact error strings such as "supported sample rates are 44.1/48 kHz" and "packed valid-bits-in-container PCM is not yet supported". The WavReader tests check block splitting and valid-bit alignment. Because the generated bytes must come out identical, all of these should pass unchanged. If any of them shifts, the rename touched logic and I should look again.

I won't rename the fields. `sample_rate`, `bits_per_sample` and the rest mirror the header fields they produce, and `sample_rate` and `channel_mask` match the `PcmInputInfo` names the tests compare against.